The presenter cannot tell which parts of the screen changed. Each time it composes the whole screen, compares it pixel by pixel with the frame last shown, and sends the one rectangle that bounds every difference. An idle window with only a blinking caret still pays for a full compose and compare, and two small changes far apart are sent as one large block. The window system should record which screen areas changed since the presenter last asked: drawing, and moving, showing, hiding, raising or destroying top-level windows. Then only those pixels need composing and sending.

The window manager already knows every event that changes what the screen shows, yet it keeps no record of them. The presenter rebuilds that knowledge by diffing whole frames. I want the manager to keep a list of damaged screen rectangles. The presenter takes the list and empties it in one call, with `std::exchange`, so nothing is counted twice. Drawing damage comes from the DC-resolving code in the surfaces file. Here I need damage for z-order changes and destruction, a screen-size reset that damages the whole screen, and the accumulator itself.

For `BringToTop`, only top-level windows matter. A child's order within its parent changes no composed pixel until it repaints, and that repaint is damaged where it draws. The check has to run before the sibling list is reordered, and it is skipped when the window is already at the front, so raising the top window damages nothing. Each owned window brought up in front of it gets damaged as well. In `Destroy`, I add the frame after WM_NCDESTROY while the window still exists. `DamageFrame` only adds when `ReallyVisible` holds, so it must run before the window is removed. Move, show and hide need the same treatment. A move damages both the old and the new position, and a hide damages the area the window uncovers. I still have to check that those paths do this.

In `AddDamage` I clip to the screen and drop empty rectangles. Each new rectangle merges with any stored one that it overlaps or touches; I grow each stored rectangle by one pixel before testing. Distant areas such as a caret and a field stay separate, so the presenter sends two small updates instead of one bounding box. Past eight areas, the cost of many small updates outweighs the extra pixels, so I collapse everything into one union. Since merging can make a rectangle meet others, the loop keeps erasing the stored rectangles the growing rectangle meets as it goes.

A test should pin down several cases. A new screen size gives one rectangle. Taking the damage a second time returns nothing. Painting 20×20 pixels in two separate windows gives two exact rectangles. A move gives the union of the old and new positions. Hiding a window gives the rectangle where it stood.